The update preview does more than it should. Besides listing which files a list would write and whether each replaces an existing one, it also reports the list's signature, and its tests pin down how it treats odd target folder strings: a target without its trailing separator, a sibling folder next to storage, a target that climbs out of the folder, and the backups folder. I want the preview cut back to the files and their replace and refuse status, with the signature shown elsewhere. Its tests should describe only that narrower job, so they stop pinning behaviour the preview no longer owns.

Today the preview test data drives `UpdatePreview::Of` with a target folder string and a list of file paths, and compares the rendered rows, such as "storage\\radar.cs | 7 | No | ". Several rows exist only to check how the target folder itself is read. "storage" with no separator and doubled separators inside the file path, "storage2\\" being treated as outside storage, "..\\" being refused as an unsafe name for every file, and "Backups\\" being refused as a write into backups. There is also a separate data-driven test, `theSignatureLineSaysWhatTheListsSignatureSaid`, which runs `UpdatePreview::SignatureText` over the three `ListSignature::State` values and checks that a list read without a download gives `strings::kListUnsigned` from `SignatureLine()`.

The need is to narrow the preview. Signature status is a property of the downloaded list, not of what the files would do to the folder, so the preview should not be where it is put into words. Once the preview stops offering `SignatureText` and `SignatureLine`, that whole test goes, and its use of `testsupport::ListOf` and `MakeUpdate` there goes with it. Where the signature text is produced instead still needs a look, and that place should carry its own test for the unsigned, unchecked and verified wording. The target folder rows go for a similar reason: the caller is probably meant to hand the preview a target that is already settled, so checking how a loose target string is normalised or refused belongs with whatever decides the target, not here.

I am choosing to drop these rows rather than keep them and relax their expectations. Keeping them would quietly keep the preview in the business of reading raw targets, which is the very coupling I am removing. The other route the code hints at, leaving `SignatureText` as a thin helper on the preview, would keep two views of the same signature alive.

What stays still matters. The rows for a new file in storage, replacement in any letter case, storage named by a subfolder, the modification's own script, and the storage folder itself as no file to replace all stay. So does "one refused name among good ones", which still checks that a "..\\" inside a file path and a dot name like ".lock" are refused per file while a good file beside them goes through. The check that an empty folder passed to `UpdatePreview::Of` marks nothing as replacing also stays. I have to make sure every caller that built a target like "..\\" or "Backups\\" now gets its refusal from the place that chooses the target, and that the screen that showed the signature line from the preview reads it from its new home.

The tests left should pin exactly the narrowed contract: given a settled target and a list, each file row shows its path, size, whether it replaces, and the refusal reason when a file name is refused. Nothing about signatures or about interpreting the target string.